The helper that strips every CR or LF from test text lives privately in the library-file reading tests. The exchange-file import test therefore builds its LF-only and CR-only inputs by hand. Both suites should derive these variants the same way, and the reading table should lose overlapping cases.

Today the reading test file defines `without`, which erases every CR or every LF from a string. It uses it with `joinLines`, `numberedLine` and `withoutLineEnd` to derive its line-end variants from one CRLF text. The import test cannot reach `without`, so it hand-assembles `body20`/`body21` with "\n" or "\r". I move `without` into the shared test helpers, probably next to `joinLines`, and remove the local copy. The import cases then become `without(two, '\r')` and `without(withoutLineEnd(two), '\n')`, producing the same bytes as before. Any other local copy of the helper still needs a look, because it would clash.

In the reading table, I drop "last line without line end" and its LF-only variant. The CR-only case without a last line end already exercises a missing final line end, so I judge the other two as probably overlapping. The remaining cases still need to pin down slots one to `count` in file order for LF-only, mixed, CR-only, trailing blanks with Ctrl-Z, and a later range.